A printer on a direct TCP session that never stops sending can keep the receive step reading forever. While that happens, the event loop cannot serve its timers, signals or other sockets, and the store can be flooded faster than it can absorb the data. The receive side should take a bounded share of the printer's output per loop round. It should stop reading while the store is congested and pick up again once there is room, so one chatty printer cannot starve everything else.

Today RunReceiveStep loops without bound. It reads kReadPiece bytes at a time and returns only when Read reports an error (Failed) or no data (Wait). A printer that keeps talking therefore holds the loop in this function, and every piece goes to the store whether or not the store can keep up. I will add kReadPiece to a count for each read in the step and return Wait once the count reaches a per-step limit. The next share then comes on a later round, and the loop serves its other work in between. Before each read I will check owner().Reporter().store().congested(). If it is congested, I return Wait and leave the unread bytes in the socket's buffers.

The catch is that nothing will wake the connection once the store drains, because the socket may not signal again. So I will arm a single timer, with no duplicate if one is already pending. When it fires, it clears the id and, if the connection is open, calls on_receive(0). That means keeping a reference to the EventLoop and a TimerId member, so CGoalConnection's inherited constructor is replaced with one that stores the loop. The destructor must kill a pending timer so the callback cannot reach a dead object.

Tests should pin down three things. A step stops at the limit without draining the socket. A congested store causes no reads, and reading resumes after the store clears. Destroying the connection while the resume timer is armed is harmless.